The benchmark only reports pipeline figures for one large generated model. That leaves two cases unmeasured. The first is a small model of about 2 MB, which is what most users open. For it we want wall time on all cores and on one core, and how much processor time is spent per second of wall time, so that threads busy for nothing show up. The second is the short-face-line model, whose memory grows fastest with file size. For it we want peak resident size, that size relative to the file, and its speed.

Today printPipelineFigures runs the pipeline child once on the large file and prints its figures, while runSelf reports only success, output, peak size and CPU time. Judging thread waste needs wall time measured by the parent across the whole child, exec included. With that, cpu time over wall time on all cores shows how close the pipeline stays to 1 when it runs a small file, where parallel overhead matters most. I am adding wallSeconds to ChildRun, timed with steady_clock from just before posix_spawn until wait4 returns.

Small files run quickly, so single runs are noisy. I run each child seven times, once on all cores and once with "--one-core", and keep the minimum of each figure. I take each minimum separately instead of taking the single best run, because the noise hits each figure independently. If either child fails on any run, I print to stderr and return false. The ratios divide by allWall and oneWall. Those are positive once the runs succeed, so dividing is fine.

The short-face figures come from a single child, because peak resident size is deterministic enough, and I use the figures the child itself reports, parsed out of its output through parsed(). I print peak per file megabyte to two decimals, since that is the figure to watch. The callers in the main run and the writers for the small and short-face models are being added alongside. A check should confirm that every name prints, that the ratios are finite, and that a failing child makes the run exit non-zero.